After a recomputation, for example a slider step or a parameter change, the frontend gets no single signal that the scene has changed. It should be told exactly once per recomputation, even when the walk ends with an error, and only after the properties-pane description is written, so that it redraws from settled state.

RecomputeWalk carries the state of one recomputation. It holds a DescriptionHold as hold_, which, judging by the header's wording, writes the properties-pane description when the walk ends, including on an error path. Nothing tells the frontend once that the scene changed. Signalling from each recompute function would fire thousands of times per slider step. A call at the end of the walk's callers would be skipped when an exception unwinds. I'll tie the notification to the walk's lifetime: a small member, Announce, holding a Workspace reference, whose destructor calls SceneChanged on the frontend if there is one. Members are destroyed in reverse order of declaration, so declaring announce_ before hold_ makes the description get written first and the announcement come after it.

The constructor has to initialise announce_ with ws. The frontend interface probably needs a SceneChanged hook with a default no-op. A test using RecordingFrontend's sceneChanges should check that it is exactly one per ParameterChanged call and that it is still one when the walk fails.